Names can only be fitted into the table's own cells today. I want to print the addresses on sheets of self-adhesive labels, in any common label size. Each name on a label should be fitted the way a cell's name is: at 8 pt if it fits, otherwise smaller, and shortened as a last resort. Characters that no font has should still be reported.

Today fitPrinted tries the name wrapped as on screen at namePointSize. If that fails, the same function searches for a smaller size inside the cell rectangle. The search starts at smallestPointSize and only goes up to one step below namePointSize, and anything it finds counts as Smaller. If nothing fits, the name is shortened. All of this is tied to a cell. A label is a different rectangle, and there is no wrapped-as-on-screen attempt at 8 pt to fall back from. So I am moving the search into fitAtMost, which takes any space and the largest size to try, with that largest size included in the search. fitPrinted then passes namePointSize minus one step, so cells behave exactly as before.

The new public fitInto passes namePointSize itself. A result at that size must therefore report Fits, not Smaller, and the upper bounds of both loops change from steps−1 to steps. fitInto uses printedText and sets missing from missingCharacters. The label code also needs the ascent at a point size, to place the first baseline. Tests should check that cell fits are unchanged and that label sheets come out in order and within the paper.